Lines where the designer describes the product in ordinary lower-case prose, such as "Кабель силовой с медными жилами в поливинилхлоридной оболочке" with model "ВВГнг(А)-LS 3х2,5", don't find the matching cable in the price list today. The descriptive words that no price item carries drag the score down. Such lines should match the right item without making weak matches fill lines more readily.

Today `candidates` scores each found item on its own. It computes coverLine and coverItem from the `pair` result, applies the clash penalties, and builds the Candidate at once. Every word of the line that the item lacks lowers coverLine. A long lower-case description is mostly prose ("с медными жилами в … оболочке") that no price item spells out, so even the right cable scores low. I can't tell which words are prose by looking at one item. I need to know which line words no found item contains at all. So I'll have `pair` record the indices of the line's unmatched words. Then I'll collect candidates as pending, mark which words any item holds, and gather the words that start in lower case from the name and the model. Scoring happens after the loop. Words written in lower case that no item carries can then probably weigh less.

That relief lets more items climb, so I'm raising kStrong from 40 to 45 to keep the fill bar honest. The threshold tests must move with it: 44.9 doesn't fill, 45 does. Capitalised words and models must still count fully. The existing rows, such as the contradicted ВА47-29 current, must keep their -1 results. I'm adding a row for the lower-case cable description that expects 1 in both integer columns rather than -1.